The aspect ratio that the video renderer reports to callers is not always the current stream's. While the renderer is connected but showing black after a stop, or before the first frame has been presented, the reported ratio can be stale or wrong. That makes hosts size or letterbox the window incorrectly. When an input is connected, the renderer should report the stream's own upright display aspect, taking rotation into account. When nothing is connected, it should keep reporting what it reports today.

Right now GetAspectRatio simply returns presenter_->NewAspect. That value belongs to the presenter and changes on its own schedule, set through ResetDevice and probably elsewhere as well. It may not reflect the negotiated format at times like a stop, when the presenter is showing black. Meanwhile AnnounceStreamGeometry already computes the aspect callers actually want. It takes dwPictAspectRatioX/Y from fFormat, falls back to biWidth over |biHeight| (clamped to at least 1) when Y is zero, and inverts the result when the PictureOrientation unpacked from dwReserved2 is transposed. It then passes that number into ResetDevice.

I want one source of truth for that calculation, so I will pull it into a const helper, UprightAspect, which reads fFormat. AnnounceStreamGeometry will call the helper, and so will GetAspectRatio whenever InputPin()->IsConnected(). In the getter I take formatLock_ around the read, because fFormat can be replaced by SetMediaType on another thread. I still need to check that AnnounceStreamGeometry's callers already hold that lock, and that it is not held while GetAspectRatio runs, so the getter does not self-deadlock. When the pin is not connected fFormat is meaningless, so the getter keeps returning presenter_->NewAspect. I considered fixing the presenter so NewAspect stays correct through stops, but the format is the authority and the presenter only mirrors it.

Edge cases to watch: a zero Y with a zero width gives 0, and a transposed orientation then yields infinity. That behaviour is the same as before and is only relocated. Tests should check that a connected 90°-rotated stream reports the inverted ratio, that a stopped but connected renderer reports the stream aspect and not the presenter's, and that a disconnected renderer returns NewAspect.